This file, which draws the population plot as an SVG picture, and several other sources do not match the project's formatting style. Some calls and literals run past the column limit, short functions and `case` labels sit on one line, and trailing comments are spaced by hand. Every reformat by an editor or the formatter therefore brings unrelated whitespace churn into otherwise small changes. Bring the sources into line with the formatter's output so that later diffs show only real edits. The drawn picture and all program behaviour must stay exactly the same.

The plot writer builds the SVG with long `std::fprintf` calls. Each holds an escaped attribute string plus its arguments, and many of them run past the width the formatter wants, so the arguments wrap in places the formatter would not pick. `yOf` has its whole body on one line. In `writeXmlText` each `case` puts its `fputs` and `break` on the label's line. The comment after `kLeft` is padded with extra spaces. Other files have the same kinds of drift: one-line helpers such as `upperAscii` and `copyName`, long conditions and literals, and trailing comments lined up by hand in a test.

None of this is a bug in what the code does. The problem is that the text is not what the formatter produces. Anyone who saves one of these files through a format-on-save editor, or runs the formatter before a small fix, gets dozens of unrelated line moves mixed into the change. That makes review harder and blame less useful. The fix is to let the formatter decide once and commit that result on its own.

I run the formatter over the affected sources as they are, rather than hand-editing them or loosening the style settings to fit the current layout. Hand-editing would just create a new, slightly different drift. Relaxing the configuration to allow one-line functions or `case` labels would keep this file consistent, but it would work against the rest of the project's style. Keeping this change purely mechanical, with nothing else in it, lets a reviewer check it quickly.

The edge cases are in string literals and comments, because that is where reformatting could change meaning. In this file the `fprintf` format strings are not split. Only the breaks between arguments move, and the two-part population-label literal stays two adjacent literals, so every format string and argument list is unchanged. In one of the other files the formatter splits the `kSettings` initializer into adjacent literals, with a break between "\r" and "\n". Adjacent literals join at compile time, so the bytes are the same, but I look at that split rather than trusting it. The nested conditional in the fuzz test is re-laid out, but its order of conditions is unchanged. The block comments in the simulation-file loader are re-wrapped with their words intact, and the loader's header comment is shortened; I need to confirm it still describes the file format accurately.

Beyond the files I touch, I check whether the project has a format check or a pinned formatter version. If it does, probably that pinned version should be the one I run, so the output stays stable for everyone. If the formatter's configuration file was changed at the same time, that change should go with this one, so the tree and the rules agree.

For testing, the main thing is that nothing observable changes. The existing tests, including the untrusted-file and fuzz tests, should pass unchanged, and the compiled behaviour should be identical. For this file specifically, I would write a plot from a fixed set of samples and labels and compare it with a stored reference. The SVG output should come out byte-for-byte the same as before, which shows that no format string or argument moved or changed. Running the formatter again after the change should leave every file untouched.